When a song is dropped on the window, the generate or import step pops its own "finished" box right away. That box appears before the caller has finished the rest of its work, such as writing the preview page. The caller needs to be able to hold back that success box and show its own later, so the user sees one accurate finished message. Every failure box should still appear straight away.

Today ExecuteImport always ends by calling ShowGenerateOutcome with the imported folder, whatever the outcome. ExecuteGenerate does the same for the folder text, and for a painting it hands off to ExecuteImport. A caller that has more to do after a successful generate has no way to stop the finished box from appearing early. Showing it twice, or with stale details, is probably what happens now.

I'll add a show_finished flag to both functions and pass it through from ExecuteGenerate to ExecuteImport. ShowGenerateOutcome gets skipped only when the flag is off and the outcome is kFinished. Refusals, read failures and save failures still show their boxes, because the caller can't recreate those. The flag defaults to true in the headers, so existing callers keep their behaviour.

The import warnings still go first in result.diagnosis before the check. That way a caller building its own finished box, for instance with a FinishedMessage overload that adds the page line, still gets them.

Tests should check three things. With the flag off and the outcome finished, no dialog appears. With the flag off, a failure still shows its box. The painting path honours the flag too.